A password saved under a different key currently goes out on a run as an empty or garbled value, and the login just fails. The run should stop with a settings error that says the key does not fit. A target folder written as "~" should also mean the home folder.

Today TRunSettings::Read passes each stored password through FromFish. A value saved under another key then either decodes to an empty string or makes the codec throw an EMurnoError. The first case sends an empty password to the server, and the second surfaces as a confusing codec failure. TargetDir is also taken literally, so "~" is treated as a folder named "~". I'll add StoredPassword, which takes the setting's key so the message can name it. An empty stored value stays empty, with no error. A codec throw and an empty decode get the same verdict: a Settings-kind error built from Texts::Settings::KeyDoesNotFit, which names the key, KeyFile() and the config file. Failures from TPasswordKey::Load pass through unchanged, so an unreadable key file is reported as that. I'm calling Load directly here rather than going through FromFish, so how Load treats a missing key file needs a look.

ExpandHome expands only "~" on its own or followed by "/", using QDir::homePath. A value like "~user" is returned unchanged. Tests should cover an empty password, a good one, one that decodes to nothing, one the codec rejects, and each ExpandHome form.